Several sources, including the frame-window header, the test helpers and the plate-window tests, no longer match the project's formatter output. Running the formatter produces diffs, so reviews pick up formatting noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In `FrameWindows`, `overscan()` and `operator==` wrap their chains of comparisons at a narrower width than the formatter now uses. Each chain is split by hand, with the frame position pair on one line and the size pair on the next. The formatter instead fills each line with as many operands as fit. It would move `frameWidth != displayWidth` and `frameWidth == other.frameWidth` up and leave only the height comparison on the continuation line. I could keep the grouping by pairs, since it reads a little better, and fence it off from the formatter. But that adds clutter and exceptions for a small gain, so I'll accept the formatter's layout.

This is purely layout, so the main risk is dropping or altering an operand while reflowing. `overscan()` must still compare all four frame/display fields behind `known()`, and `operator==` must still compare all eight fields. The same reflow applies to the `expectedSample` signature and to two long expressions in the plate-window tests. No new test is needed. The existing tests should pass untouched, and a rerun of the formatter should report nothing further.